On older Windows releases (pre-NT 6, except the 5.2 server editions), installers built with button images show broken or missing buttons, because those systems lack the newer common controls. Setup should detect such systems and fall back to plain text buttons so the wizard stays usable.

In RunInstallation, the archive header's ArchiveFlags are used as the archive sets them. If kArcButtonImages is set, the wizard probably goes on to draw image buttons even where the common controls in use cannot show them. The check belongs right after VerifyEngine and the uninstaller size are read, before the language dialog or any wizard page builds buttons. I clear the bit in e.header.ArchiveFlags, so later code that reads the flag keeps working without its own OS test.

I call GatherOsFacts from core/os_name.h and allow only the NT platform (platform_id 2) with major 6 or higher, or 5.2 with product_type not 1, meaning a non-workstation build. Version 5.1, 5.2 workstation builds, 5.0 and the 9x family all drop the images. Reading product_type is what tells the 5.2 servers apart from workstation builds with the same version number, which is the edge case that needs care. Tests should cover these cases: 5.2 with product_type 1 versus 2 or 3, 6.0 keeps the flag, and a non-NT platform id clears it.